When a copy saves its configuration file, the file is written and then read back and parsed again from disk. That reading is wasted time on large copies. The copy should take in its own file as it writes it, and go back to a full re-read only when that is not possible.

In saveConfiguration, the flush lambda carries carriage returns, writes each chunk of text to out and clears it. Nothing sees the text on its way out, so whatever needs the written file afterwards has to parse it again. I can give the manager an optional echo_ reader that is set up only while a copy saves. Flush then hands it each chunk before the write, and after CarryCarriageReturns, so the reader sees exactly the bytes that land in the file. The lambda must capture this to reach echo_. When echo_ is null, the write path stays as it is.

The alternative is to build the objects from the worksheet directly. That would duplicate the serializer's logic, and the two could drift apart. Reading the real output keeps one source of truth. Edge cases: take() must not alter or consume text, since write() still uses it afterwards. When finish() refuses, the caller falls back to readConfigurationFile. A test should check that the state kept through adoptWritten matches what readFile produces for the same file.